Sets, index sets and index paths do not survive keyed archiving. When one of them is archived, no contents are written for it, and unarchiving gives back something that is not the original collection, so any object graph holding them comes back broken. Archiving an NSSet, NSMutableSet, NSIndexSet, NSMutableIndexSet or NSIndexPath should write enough to rebuild an equal object of the same mutability. Malformed input should be rejected with a clear error. Base64 and string-text handling are also duplicated between the archive format and the other Foundation classes, and should be shared.

In `NSKeyedArchiver::encodeStandard`, strings, numbers, dates, data and the NSValue shapes each get a branch. Anything else reaches the closing comment, which covers NSNull and an empty NSValue, and is written with no keys. A set, index set or index path therefore lands in the archive as a bare class entry. On the reading side, `NSKeyedUnarchiver::decodeStandard` ends in `return NSNull::null()`, so such an object probably comes back as NSNull. The cause is simply that these standard classes have no encoding, and nothing on either side knows one.

For sets I want an `NS.objects` array whose members go through `referenceTo`, not written inline. That way members share uids, and the depth limit and the rule for writing immutable strings in place still apply. For index sets I want `NS.ranges` as a flat run of location, length pairs taken from `ranges()`. Writing every index would bloat a set such as 0..1,000,000, and a pair per range mirrors how the set is stored. An index path is just its `indexes()` vector under `NS.indexes`. I test sets and index sets with `isSubclassOf` so the mutable subclasses are caught. The reader picks mutable or immutable by exact class match, so mutability round-trips. NSIndexPath has no mutable form here, so the encoder matches it by exact class.

The decoder needs a few guards. An odd-length `NS.ranges` is malformed. Each integer must fit in 0 to INT64_MAX. A range that reaches NSNotFound makes `addIndexesInRange` throw, and I want that turned into a decode failure naming the range, not a raw exception. Empty collections should write empty arrays and read back empty. Set members have no defined order, so nothing should depend on the order `snapshot()` returns. The binary `NSUnarchiver` gets the same three classes in `takeStandardObject`, and the binary archiver probably needs matching writers, which I still have to look at.

While in this file I am removing duplication. `NSKeyedArchiveFormat` carries its own base64 encoder and decoder, and NSData has another copy next to `base64EncodedString`. I am making one pair, `NSBase64Encode` and `NSBase64Decode`, which live with NSData. The archiver's `encodeBytes` and the unarchiver's `toBytes` will call them, and the old declarations come out of the format header. The local `textOf` helper copies UTF-16 units out with `getCharacters` and converts them. `UTF8String()` should do the same for every string class, but I still need to confirm it is answered correctly by subclasses that only provide the character accessors. `floatValue` formats with `std::to_chars` on a float. It will use the shared `NSShortestDecimalText(v, true)` instead, keeping the check that the parsed double narrows back to the same float with the same sign, and falling back to the exact value otherwise. I need to confirm that helper yields the shortest text that round-trips for a float.

Tests should round-trip NSSet and NSMutableSet, including a set holding a repeated string object, and check class and equality. They should round-trip an index set with several disjoint ranges, an empty one, and an index path. They should check that `NS.ranges` with an odd count and a range reaching NSNotFound both fail with the expected message. Byte data and floats such as 0.1 should still read back unchanged, and the same cases should run against the binary unarchiver.